When a button runs against the current contact, the code that launches the ValdoraAuto helper builds its program path and its "*"-prefixed direct-mode argument by hand. Other launchers may build the same command differently. The command line should be defined in one place so every caller launches the helper the same way.

In ButtonRun::gatherContacts, the Scope::CurrentContact branch calls m_session.platform().startProgram with three values. The program is built by appending "/ValdoraAuto.exe" to programFolder(). The only argument is "*" followed by m_currentButton. The working directory is the folder. This format is hard-coded at the call site, so if another caller (probably the scheduler or settings code) launches the same helper, the convention has to be repeated there and can drift. I'm moving the path and the direct-mode argument list into a small AutoCommandLine helper, with programPath(folder) and directModeArguments(button). ButtonRun then just passes their results, and the working directory stays folder as before.

The output must stay exactly what it is today: the folder joined with "/ValdoraAuto.exe", and one argument made of "*" and the button name, with no quoting or splitting even if the name has spaces. A unit test should check both. Other places that build this command line probably need to switch to the helper too, which still needs a look.